The pipeline tests never run the real camera on the simulated runtime with frames going through the render thread. Two behaviours have no coverage. First, when the camera's capture ends, the user should see exactly one "Camera Error", and not a burst of repeats. Second, destroying the pipeline while frames are flowing should stop the camera in bounded time, with no hang and no spurious error. Both are regressions a user would notice, as an error flood or a frozen shutdown. They need end-to-end tests that drive the real camera through a scenario.

The existing pipeline tests, such as the one checking that no camera is a user-readable error, never start a live camera whose frames pass through the render thread. I want a fixture that does the full startup: create a VantisolPipeline, hook error_signal_ and output_signal_, call SetSharedContext and InitializeOpenglContext, then RunWithSize at 640×480. Errors arrive on another thread, so I collect them under a mutex. Outputs are counted with an atomic. A polling WaitFor with a deadline keeps the tests from hanging forever.

The scenario has to stay active for the pipeline's whole life. The test helpers get a SimulatedScenario class that points the simulated runtime at a JSON scenario while it lives. It holds an opaque shared_ptr<void> to the existing ScopedScenario, so callers don't need that header. In the fixture it is the first member, so it is constructed before the pipeline and destroyed after it. That ordering matters: the scenario must outlive the camera's teardown.

The first test uses a scenario with 12 frames, so capture ends on its own. I wait up to 60s for any error. Then I wait a further 500ms so that late duplicates would show up, and expect the list to be exactly {"Camera Error"}. Outputs must be above zero and at most 12, because the camera cannot deliver more frames than the scenario holds. The loose bounds allow for frames that are dropped or still in flight.

The second test pins down shutdown ordering. It captures the log, waits for at least three outputs, and resets the pipeline on an async task, so a hang fails after 30s instead of blocking the suite. After that I look for "INFO Waiting for thread to finish" and require an "INFO Stop" at or after it. This shows that the render thread stopped the camera after the destructor asked it to finish, and not before or never. No errors may be emitted during teardown. This relies on those exact log texts, which I should confirm still match what the pipeline and camera write. A formatting-only touch in the frame processing test comes along and changes no behaviour.